Each settings window's section name, and the key and English text of every setting's label and word list, are written out in several places: the language-key header, the channel sheet's own window table and the check texts' table of where each setting is shown. They already disagree in form: some rows use named constants, others bare strings. Adding or renaming a setting means editing all of them, and a missed one quietly shows the wrong label. Each setting's place in the windows should be stated once, with the settings themselves. The keys translators' files use must stay exactly as they are.

Today the language-key header holds the section names of the six settings windows (fKeyFun, fOptFun, fVoxFun, fScanFun, fDtmf, fInfoMsg) and a long run of label and selector keys: LKey1, List_Short, LVox, cxVox, LSQL, cxWavs, LPttID, LStunCode and the rest. Its own comment says these exist so the command-line tool and the comparison can name a setting and its value as the windows do. Yet the channel sheet keeps its own Window/SettingRow table, with its own Shown enum, and the check texts keep a SettingPlace table. Both pair each setting with a window, a label key and the English label text. Only a few of their rows use the header's constants and the rest repeat the strings. That is three copies of one fact per setting, and nothing keeps them in step.

The natural home for this is the settings table itself, since every row there is already one setting. I am giving each row a description of how it is shown: its window, group, label key and English text, control, control kind, the list its words come from, and which items are words (all, only the first "Off", or none for plain numbers). It also carries whether the setting appears on the printout or the sheet. The two FM scan bounds share one row, so that row carries its own label. The window section names move into a small settingwindow namespace beside the table, because the table has to name them and the model should not depend on the i18n layer. I could instead keep the constants in this header and have the table include it. But then the model would reach into i18n for plain strings, and the header would still hold a second list of label keys next to the table's.

In this header, the window sections become references to the settingwindow names, declared as constexpr auto&, so existing callers of langkey::KeyFunctions and the others still compile and read the same strings. The setting label and list constants go away. What stays are the radio information fields that are no setting: ModelLabel, BandLabel, WriteTimeLabel and LeaveFactoryTimeLabel, which the printout and comparison still need. SerialLabel goes with the other setting keys. The header now includes model/settings.h, and the top comment points readers to the table for setting keys.

One detail to watch is that the table writes label keys with their property, as in "LKey1.Caption" and "LFM_Min.Caption". Anything that built the lookup key from the bare name must now use the table's form rather than append ".Caption" a second time. Key1 and Key2 keep separate word lists, List_Short and List_Long, because a language file may word the two keys' entries differently while the stored indices stay the same.

The second namespace's DTMF and radio information entries also end up referring to the settingwindow names. Those strings were "nDtmf" and "nInfo", not the section names, so I have to look at every user of those two keys and make sure each still gets the name it expects.

The channel sheet and the check texts then drop their private tables and read the settings table, through settingwords.h, which they now include. A test should pin every window section string and every setting's label key, English text and word-list key to the old values. That includes the FM bounds' shared row, the first-word-only selectors for TX time-out and VOX gain, and the DTMF side tone check box, whose label is its own caption. Then translators' files keep working, and the printout and sheet keep their rows in the same order.